On the sign-in footer, the consent sentence ("By continuing you agree to the Terms and Privacy Policy.") is built from separate pieces, and the spacing between them is wrong. The gaps between words come from the layout and the link buttons' padding, not from real spaces, and the full stop sits apart from the last link. The sentence should read naturally in both English and Persian: one blank between words, and no gap before the full stop.

Today buildFooter fills a horizontal layout with a plain label for the lead, the terms link, the "and" label, the privacy link, and a final label holding the tail (if any) plus ".". Nothing sets the space between pieces. The links are QPushButtons, and their style-sheet padding adds more room on each side. So the space around words is uneven, and the full stop drifts away from "Privacy Policy". I can't type real spaces into the buttons without them becoming underlined link text, and I could rewrite it as a single rich-text QLabel with anchors. But the links are real buttons with object names, and other code probably relies on them to open the sheets. So I'll keep the pieces.

My plan is to zero the links' left and right padding, then put one space of width between pieces. I'll measure that width with QFontMetrics on AppFonts::uiFont(11), which I expect matches the footer text. The catch is the tail. In Persian it's its own word and needs a blank before it. In English it's empty, so the full stop must touch the link. I'll also name the final label "consentEnd". A test should check the ink gap in reading order for both languages: in English it's at least zero and below one blank, and in Persian it's at least half a blank.